The window benchmarks time opening a 1000-block diagram, but nothing measures how long a full repaint takes at zooms other than 100 %. There, the diagram is drawn at that scale, so repaint cost probably grows with the zoom. A benchmark that repaints at several zoom levels is needed so slow zoom repaints show up and can be tracked.

The registration function currently sets up the window-open benchmarks, built on the shown-window helper for the 1000-block file. None of them changes the zoom. A zoom change, or a window being shown, triggers a whole repaint, and at zooms other than 100 % that repaint draws at the new scale, so the drawing surface's size and the work involved depend on the zoom. I'll add a benchmark that takes the zoom in percent as its argument, with 67, 100, 200 and 400, reported in milliseconds. It reuses the shown window, sets the zoom through the window's zoom object, and calls processEvents once so the resize and initial repaint that the zoom change causes finish before timing starts.

The timed loop calls RedrawDiagram on the frontend, then ends the paint box surface so each iteration is a full redraw that completes. I'll add a megapixel counter derived from the surface image's byte count divided by 4e6, since it assumes four bytes per pixel. This ties time to the drawn area. Because the window is shared, the zoom goes back to 1 afterwards so later benchmarks aren't affected. The zoom header has to be included.